Several sources no longer match the project's formatter settings. This shows up most in the RGB565 row and blend tests, where some assertion messages run past the column limit and one table of test cases is not aligned. Running the formatter over the tree should leave these files unchanged. That keeps reviews free of unrelated whitespace churn and lets a format check pass. The code must behave exactly as it does now.

In this test file, two ASSERT_EQ statements carry long streamed failure messages that go past the column limit. The first is in BlendFillMatchesTheFormulaInEveryVariant, which prints isa, n, row and column. The second is in KeyedShadedAndMirroredDrawsMatchThePixelModel, which prints mirrored, x and the pixel coordinates. The Case initializer list in ImageRowsMatchTheOnePixelFormulas also has its second row aligned into columns, but its first row is not spaced to match. These lines do not match the formatter's output, and the same drift probably exists in other sources in the tree.

I am not going to hand-wrap these lines my own way. I'll let the formatter decide. It continues the blend message with the `<<` operators lined up, it breaks the mirrored message after the ASSERT_EQ call, and it pads the case-table entries so the columns line up. Matching its output exactly is the whole point, because any hand-made variant would just be rewritten again on the next format run. I'll apply the same treatment to the other drifted files, such as the gain helper, the byte-order reader, the iconv converter, the fuzz target and the SDL test, even where that means joining lines that someone split by hand earlier.

Nothing semantic may move. The case values, the streamed message text and the order of operands all have to stay identical. The existing tests are the check that behaviour is unchanged, so they should build and pass as before. The meaningful extra check is that a second formatter pass over the tree produces no changes.